When many small boxes are fitted, the engines share one collection of open reference product files. Nothing ties that collection to a reference directory or a background layout. A caller can hand an engine files that belong to another path or another background order, and the fits then quietly read the wrong products. The shared files should know which products they belong to, and an engine should refuse files that do not match its own path and layout.

Today open_products fills a ProductBoxes from just the opened files, and the star fitter and tests start from an empty ProductBoxes. The collection carries no record of P.refdir or of the layout from step_layout(wanted.step). diffima::calc_kern therefore cannot tell whether the products it is given belong to refpath and its own layout. I am switching to a ProductSet that is built with the reference directory and the layout. open_products passes P.refdir, step_layout(wanted.step), true and the checked files. The true matches the variance weighting that dia_fit_products already uses. I am also adding dia_fit_product_set for callers that want a set which opens each product lazily on first read, without checking. The star fitter falls back to it in place of an empty collection. I could have validated inside each caller instead, but putting the identity in the set lets calc_kern make the check once.

The header comment on diffima::products needs to state the new rule, and the tests that built empty collections need updating. A test should show that a set for a different path, and one for a different bg_order, each make calc_kern exit with status 1 and a message that the products are those of another path or layout. The shared-set test should still give the same fits as separate engines.